Several wrapped call arguments (in runAction and postModClick calls) sit at a shallow, arbitrary indent instead of lining up under the opening parenthesis. This makes the multi-line calls hard to read and inconsistent with the project's formatting. Re-indent them to align, with no behaviour change.

In runScrollDirectionAction, each of the three program().runAction calls (the appSwitch case, the volume up/down case and the backlight up/down case) wraps its trailing arguments onto a continuation line. That line starts a few columns in, far left of the open parenthesis, so it reads like a new statement rather than more arguments. The same shallow continuation shows up in the gesture code's runAction calls and in postModClick calls in the button handling. Most likely a formatter or hand edit left these wrapped lines misaligned.

I'll realign each continuation line so its first argument starts just after the call's opening parenthesis. I'll keep the existing line breaks rather than rejoin everything onto one line, because the joined lines would run long. Only whitespace changes. Arguments, their order, and the conditionals such as v < 1 stay the same, so no test is needed beyond the build still compiling.